When a conversion run ends, the run frame, the status line and the log's last line always say "Execução Finalizada" with a single record count. That holds even when the user stopped the run, when it aborted on errors, when the connection to the target was lost, or when it failed. The count is the number of records processed, not the number committed to the target, and the errors are never reported. Users need the end report to say how the run actually ended, how many records were really written and how many errors were logged. Otherwise a stopped or failed run looks like a clean one.

Today the progress object that the run writes and the frame's timer reads holds only record counts and the table's start time of day. When the run ends, the final figures are built from the end time, the elapsed milliseconds, the processed count and the thread id alone. Nothing carries the way the run ended, or how many records were committed and how many errors were logged, back to the GUI side. The run itself has that knowledge. It rolls back on abort and probably tracks commits and failures. It simply has no channel to report it.

I want to add that channel to ProgressoConversao, since the run already holds that object by shared ownership and the frame already reads from it. The end is a small struct: a reason enum covering finished, stopped by user, stopped by errors, connection lost and failure, plus the committed and error counts. Three values have to be read together, so I guard the struct with the existing mutex rather than using separate atomics. An optional distinguishes "not told yet". The header comment lists setDesfecho as a run-end call, and the threading note says the frame reads it once the run has ended.

The figures function then takes that optional. When it is empty it falls back to "finished", with the processed count as the committed count and zero errors, so existing callers keep their meaning. abortar takes a reason and stores it. For a lost connection it also logs what the last commit kept and what was undone. Tests should pin the exact frame, log and status text for a clean finish and for each early end. They should also cover the export case, which has no record figures.